When a serial port fails to open, the user sees only the system's text, such as "Permission denied" or "no such device", plus a lock-owner note when another program holds the port. That tells them something is wrong but not what to do about it. The error dialog should give advice that fits the actual reason the open failed. The device doesn't exist, another program has it, and the user lacks access rights are different problems with different fixes. To give that advice, the open failure has to report which kind of problem it was and which device it tried.

Today `openDevice` opens the device read/write and exclusive. On failure it fills `reason` with `port.errorString()`. For a `PermissionError` it swaps that text for an "in use by" message when `portLockOwner` names a holder, or a plain "in use" message when the error text mentions locking. `SerialLink::OpenPort` passes only that string into `PortError`. By the time the error reaches the dialog code, all that is left is prose. Any advice would have to parse localized text to guess the cause, and it would not know which device path was tried.

I'll add a structured cause alongside the reason, rather than inferring it later from the string. The checks already happen in `openDevice`, so it can write an optional `PortError::Cause`. The result is InUse when the error is a permission denial that is really a lock (an owner was found, or the text mentions locking), NoPermission for any other permission denial, NotFound for `DeviceNotFoundError`, and Other for everything else. The reason text stays what it was for each case. I'm pulling `denied`, `owner` and `inUse` out once so that `reason` and `cause` can't disagree. The block now runs when either output pointer is given, and `portLockOwner` is only called on a permission denial, as before. The probe caller passes neither pointer, so it behaves as before.

In `OpenPort` I need the path computed before the `fail` lambda is built, so that every `PortError` carries `devicePath`. When the port number maps to no device, the path is empty. That fits the header note that `devicePath` is empty "when the number names no port", and the cause stays Other there. `fail` gets a defaulted cause, so the later settings and timeouts failures keep Other. The caller in the main form then hands the whole error to new advice code that also knows the available adapters. That part lives elsewhere.

Tests should pin down the mapping. A locked port must give InUse and never NoPermission, even when no owner can be named but the text mentions locking. A plain access-denied error must give NoPermission, and a missing device must give NotFound. `devicePath` must be filled on an open failure and empty for an unmapped port number.